Every TLS connection the server holds keeps its OpenSSL record buffers allocated, even while it sits idle. With many idle FTP control connections, this memory adds up. Idle connections should give that memory back and allocate it again only when traffic resumes.

In the TTlsContext constructor the SSL_CTX gets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because queued write buffers may move between retries, and SSL_MODE_ENABLE_PARTIAL_WRITE. Because release mode is not set, OpenSSL keeps each connection's read and write record buffers for the connection's whole lifetime. An FTP server probably holds many control connections that sit idle between commands, so most of that memory is held for nothing.

The simplest fix is to add SSL_MODE_RELEASE_BUFFERS to the existing SSL_CTX_set_mode call. Every SSL object created from this context inherits it, so no per-connection code changes. I keep the existing comment's reason for the two current flags and extend it to explain the release behaviour. The cost is some reallocation when traffic resumes, which is acceptable for mostly idle sessions. Partial writes and the moving write buffer still have to work when a write buffer has been freed and reallocated between retries. A test should push a large transfer through a session that pauses between writes, across both TLS 1.2 and 1.3, and check that the data stays intact.